When a station's hello is refused, the server logs the raw hello line, and that line includes the station's password word, so the password ends up in the log. The refusal should still say who was turned away — program, version, jig code — but the password must never appear.

Right now, when Admitted rejects a hello, HandleRequest answers with kStatusRefused and the text "refused hello" followed by the quoted line, made printable and cut to kLoggedLineBytes. The whole raw line goes into that message, and the password word is part of it, so it goes too. Masking one field inside the raw line would tie the code to the hello format. It is simpler to build the message from the fields that ParseRequest has already parsed: request.hello.program (still passed through Printable, since it comes from the station), request.hello.version, and jigCode written as eight-digit uppercase hex with snprintf into a small buffer. I add a short reason naming the four things that are checked, and leave the password word out entirely. The connection still closes.

The server test has to change its expected text to "refused station Other 0.65 jig 00001702". It should also check that the test's password value does not show up anywhere in the log. That check is the part that matters most.